The test code calls `openDatabase`, `readServiceWithItems`, `setHostValues`, `uiText` and `languageBaseForVersion` as unqualified free functions. These helpers now belong in the project's `sorvand` namespace, not the global one. The tests should still build and behave exactly as they do now, with every call reaching the same helper through its qualified name.

Right now the generation test fixture opens its databases with a bare `openDatabase(files(key), sqlMode(), conninfo())`. The setup database for `pageTemplateGuid` is opened the same way, and services are read with a bare `readServiceWithItems`. The declaration of `openDatabase` comes out of the shared database header's global block, next to `getConnection` and `closeConnection`. It probably moves into `sorvand`. Once that happens, these unqualified calls stop resolving and the test file no longer compiles. I want to spell out `sorvand::` at each call site rather than add a using-directive. That keeps it clear which helpers moved, and it avoids pulling the whole namespace into test scope, where names could clash.

Arguments and behaviour stay exactly as they are. Calls that still resolve unqualified, such as `getResData`, `closeConnection` and `cService::kRead*`, are left untouched. The other test files that call these helpers need the same qualification, including the ones using `setHostValues`, `uiText` and `languageBaseForVersion`. No new test is needed. The existing generation, fidelity and print-mask suites compiling and passing is the check.